Building the staffa listing and its printout is slower than it needs to be on long statements. Every balance line and every "EC" excess line re-reads the number pattern for each amount it formats. Each line also assembles its text from many short temporary strings. The date numbers go through text and back as well. A statement with many dates pays this cost several times per row. I want the list and the printout built faster. Every line must stay character for character what it is today, with the same columns, widths, blanks and number texts.

Today `rigaSaldoStaffa` and `rigaEccedenzaStaffa` take the number pattern as a `QString`. Each amount goes through `colonna`, which calls `formatNumber(valore, formato)` and then `rightAlign` to 16. `formatNumber` splits the pattern at its ";" and parses the relevant section every time it is called. A balance line formats two values and an excess line two more, so the same pattern is parsed again and again across the whole statement. The lines are also built by concatenating `spazi(4)`, the date text, `spazi(2)`, the column strings, the days column and single blanks. That creates several short-lived `QString`s per line. `voceDataStaffa` calls `testoDaData(data)` twice and parses one of those texts back through `DataInNumero(const QString&)` to get the number.

The real cost is the repeated pattern parsing. Caching the parsed pattern inside `formatNumber` would be hidden global state. I would rather have a pattern object that is read once: a `NumberFormat` that parses the sections in its constructor and formats through `operator()`. `formatNumber` then becomes a thin wrapper, `NumberFormat(pattern)(value)`, so every existing caller keeps its texts. The `Section` struct moves into the class, and the numbers code aliases it. Behaviour has to match exactly. Non-finite values give an empty text. An empty pattern gives the general number. A negative value uses the second section only if it exists and is non-empty, and zero uses the third under the same rule. Otherwise the first section applies, with the sign handled by `value < 0`.

The staffa line functions will take `const NumberFormat&`. `righeListaStaffa` and `stampaStaffa` keep their `QString` parameter, now renamed `schema`, and build the formatter once at the top, so their callers need no change. I'll update the declarations in the header and include the amounts header there. Both line kinds share a prefix: a four-character lead ("    " or "EC  "), the date, two blanks, the amount in 16, a blank, the days in 4, and a blank. I'll build that once in a reserved string. `colonna` and `colonnaGiorni` will append into it directly, padding only when the text is shorter than the width. A longer text is kept whole, as `rightAlign` does. The credit branch still appends 17 blanks before the credit numbers.

For dates, I'll add a `DataInNumero(QDate)` overload that returns 0 for an invalid date. Otherwise it computes year times 366 plus `daysBeforeMonth` plus the day, the same arithmetic as the text version. `voceDataStaffa` can then skip the round trip through text. `testoDaData` can write the ten characters directly when the year is between 0 and 9999. Outside that range it keeps the old `arg` path, so odd years format as before. Digit-by-digit output must still zero-pad, so a year like 999 has to come out as "0999".

A few edge cases need care. Negative days keep their own minus sign and are not prefixed with a blank. An invalid date still reads "00/00/0000". An amount wider than 16 characters simply pushes the rest of the line right, as before.

The tests should pin the new overload to the old one: `DataInNumero(d)` must equal `DataInNumero(testoDaData(d))` over leap days, year ends, and years 1000 and 9999, and an invalid date must give 0. `testoDaData` needs checks for a three-digit year and for year 9999. The existing staffa line tests should still pass unchanged. It would also be worth checking that `NumberFormat` and `formatNumber` agree on patterns with negative and zero sections.